Reading a setting as a boolean or a whole number is done by helpers that each spot builds for itself: this header exports BooleanText, and the import run has its own private key readers. Settings should be read and rejected one way everywhere, so that a bad value always ends the run with the type-mismatch error that names the setting.

Today this header declares BooleanText, which returns an optional bool. It accepts "TRUE" or "FALSE" in any letter case, or a number where non-zero means true, and ignores blanks around the text. IndirectTypeOn uses it here. ImportRun also calls it through its own BooleanKey and keeps its own WholeNumberKey next to it, so the parsing and the error wording are split across files. I want one settings reader in foundation/SettingsReader.h. IndirectTypeOn will call SettingsText::Boolean, and ImportRun will hold a reader built from gConfiguration and use BooleanOrThrow and WholeNumberOrThrow. Once no one outside uses BooleanText, it leaves this header, and so do the <optional> and <string_view> includes. Other callers of BooleanText probably exist and still need a look.

The accepted forms have to stay exactly as they are: case-insensitive TRUE/FALSE, numbers, trimmed blanks. The messages must still say "is neither TRUE nor FALSE" or "is not a number". Tests should break one setting at a time, for example "YES", "soon", an empty value, "ON" and "2s", and check that each run fails with its own mismatch.